The tests that launch the built program each build their own isolated user setup: a throwaway home, their own config, cache and runtime folders, the offscreen platform, the path of the single-instance socket, and a way to stop a launched process cleanly. The process test has one copy and the menu test another, so any fix to one copy has to be repeated in the other. I want a single shared setup that every launched-program test uses, with the same isolation and the same clean shutdown, so new tests that drive the real program start from it.

Today the process test fixture owns a QTemporaryDir and a copy of the system environment. In its constructor it creates a "runtime" folder under the temporary home, restricts it to owner-only permissions, and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into that home, with QT_QPA_PLATFORM set to offscreen. A socketPath() helper builds XDG_RUNTIME_DIR plus "/tarvel.instance". The destructor terminates each started process, waits up to 5000 ms, kills it if it has not finished, and waits again. The menu test carries its own version of this setup along with a private waitFor helper, so the same logic lives in two places.

The cleanest fix is a shared header, tests/app/ProgramSession.h, in the tarvel::testing namespace. It will provide a ProgramHome object that owns the temporary home and exposes the prepared environment plus socketPath(), a stopProcess function for the terminate-then-kill sequence, and waitFor. I'm not turning this into a base fixture class. The menu test also builds a kit::Harness and compares screenshots, so a plain member it can hold is more flexible than a class it must inherit from. A free stopProcess also fits the way each test keeps its own list of running processes.

One edge case shapes the design. WithoutADisplayItSaysSoAndExitsWithAnError removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before calling run. This only works if start() reads the environment when the process launches, not from a copy taken at construction. That means ProgramHome's environment has to be a public, mutable member, and start() sets home.environment on the QProcess each time. The runtime folder must still be owner-only, since the single-instance socket lives there. socketPath() must keep pointing inside that folder, or the check that the socket is gone after the window closes would be looking at the wrong path.

In this file the constructor goes away and the destructor becomes a loop over stopProcess. Every use of environment and socketPath() switches to the member on home. The std::filesystem, QTemporaryDir and QProcessEnvironment includes can go. I'll include QFile directly, because the tests call QFile::exists and should not depend on it arriving through some other header. The menu test drops its own waitFor and pulls in the shared one with using declarations. I still need to check that its other uses of the old setup map cleanly onto ProgramHome.

The shared stopProcess should keep the same behaviour as the current destructor: terminate, wait 5000 ms, kill if still running, then wait again. That way a stuck instance does not leave the next test's launch talking to a stale process. The socket name and the set of variables should not change either. The second-launch test depends on the later process finding the first instance through exactly that socket.

For testing, the existing process tests already pin the behaviour down. The no-display test still has to see exit status 1 and its message once the variables are removed from the shared environment. The window test still has to find the socket gone after closing. The quick-action test still has to see the socket appear within its polling loop and the second launch exit with status 0. If any of these move, the shared setup has drifted from the one it replaces.